Dragging on the waveform moves only the drawn cursor. The sound keeps playing from wherever the player was, and when audio is open the next frame pulls the cursor straight back. Scrubbing should move what is actually heard, whether playing or stopped, and playback should continue from the scrubbed beat once the mouse is let go.

Right now `draw` copies `player.position()` into `position` every frame when audio is open. `drawWaveform` overwrites `position` with the beat under the mouse while it is held, but it tells the caller nothing, and the player is never told to seek. So the next frame throws the scrubbed value away. The player already has `requestSeek`, which the audio thread applies at the start of its next callback, even while stopped. I'll have `drawWaveform` return whether the mouse holds it: false on the empty "Render to hear the phrase" path, `input.held` otherwise. The header declaration changes to match. When it returns true, `draw` posts `requestSeek(std::max(0.0, position))`. Clamping at zero matters because negative beats are ignored.

There is a gap to cover. Between posting a seek and the callback taking it, `player.position()` still reports the old beat, so the cursor would flicker back for a frame or more. I'd rather ask the player than keep my own flag, so I'll add a `seekPending()` query that checks whether the request is non-negative. `draw` leaves `position` alone while it is true. A test should use a slowed disk device. It should scrub into a later bar, scrub again while stopped, scrub back to bar 1, and scrub into the render's tail past the loop end. It should check that `position` stays at the scrubbed beat on the immediate next frame and that the drawn cursor lands at the beat modulo the loop length.